Checking whether a text fits a column always asks the server for the table's schema, even when the text is plain ASCII. This fails for the log-in name, which is checked in the connection's first exchange, before any tables are known. ASCII text should fit without a lookup.

Right now `fits` always goes through the connection's schema cache. It casts away const on the connection, looks up `tableInfo(table).column(column)`, and then checks the text with `fitsCharset` against the column's charset. If there is no column info, it returns true. The problem is timing. The log-in name goes out in the connection's first exchange, and at that point the schema cannot be asked for yet. So the check cannot answer, or it triggers a lookup that comes too early. For ASCII text the answer never depends on the column, because every character set holds ASCII.

I'll add a short-circuit at the top of `fits`: if every QChar's unicode value is below 0x80, return true at once. I'll use `std::all_of`, so the file needs `<algorithm>`. An empty string passes too, which is correct. Non-ASCII text still goes through the schema lookup, and if that happens during log-in it is probably still a problem. Someone should look at how callers handle that. Tests should pin down two things: an ASCII name fits without the schema ever being queried, and a non-ASCII text is still checked against the column's charset.